The query-menu benchmark's rename figure probably does not measure what it should. Its 修改 + rename + 保存 case renames the product to a name that need not change the labels the 按复混肥名称查询 menu lists, so the cost of updating the menu after such a save may never be paid. I want that case to rename to a name that comes first, so the menu's labels really change. The run should fail loudly if the renamed product is not the menu's first label. The modify-and-save and rename-and-save benchmarks should keep measuring what they measure now.

Today saveWork takes a bool `rename`. When it is set, saveWork writes 改名 followed by the number i into fuhefeimingcheng before calling baocun_Click. It returns the elapsed milliseconds minus the deliberate 0.1 s pause, or -1 when the save fails. BM_QueryMenu calls it once without a rename for modify_ms and once with one for rename_ms. Nothing checks what the rename does to the menu, and that is the gap. The new name may sort anywhere among the labels. If the labels the menu lists stay the same, rename_ms only shows a save that leaves the menu alone. That says little about the menu-maintenance cost the counter is documented to cover.

I could add a second bool, or hard-code another prefix inside saveWork. Both grow a flag whose meaning lives in the function body. It is simpler to pass the new name itself as a QString, with an empty string meaning no rename, and let each caller choose. modifyAndSave keeps its bool parameter and maps it to 改名 or to an empty string. So BM_ModifyAndSave and BM_RenameAndSave still produce the same names as before, 改名 plus the number. BM_QueryMenu passes 含改名 for its rename, which I intend to sort ahead of the existing labels. saveWork still appends i, so the renamed product becomes 含改名2. The comments on saveWork and BM_QueryMenu need to say this: a given name plus the number, and a rename chosen so the listed labels change.

The weak spot is the assumption that 含改名 really comes first under the ordering the menu uses. That ordering depends on the label comparison elsewhere, not on anything I control here. So I pin it down in the benchmark. After the rename, I read the data of item 2 in queryMenus().chakanmingcheng1() and require it to start with 含改名. I take index 2 to be where the first label sits, with the items before it probably fixed entries; this still needs a look. If the check fails, the benchmark calls SkipWithError and reports that the renamed product is not the menu's first label, rather than quietly reporting a misleading number. In modifyAndSave a failed save already skips the same way through the negative return, but in BM_QueryMenu the negative return only goes into the counter.

The check itself is the test. It should confirm that the rename reaches the menu and puts the renamed product first, for both product sets the benchmark runs on. It is worth a run over each Arg to see that neither skips. Elsewhere, LabelChange loses its defaulted operator==. I should confirm nothing still compares LabelChange values with it.